The HTTP server accepts requests whose Transfer-Encoding it does not actually handle. A coding other than chunked, such as gzip or an unknown one, should get a 501 before the connection closes. Chunked listed more than once, or not last, should get a 400, because the server cannot tell where the body ends. Element matching should ignore case and skip empty list elements, over every Transfer-Encoding line. Today such requests are read as if nothing were wrong.

Right now, refusalOf for a parsed head checks only the target length against kMaxTargetBytes and the number of fields against kMaxHeaderFields, and then returns nullopt. Transfer-Encoding is never looked at. A head carrying "gzip, chunked", an unknown coding, or chunked twice therefore goes on to body reading, and the body's bounds get decided by whatever the parser makes of it. I'll add a check over every Transfer-Encoding field using equal_range, because a coding can sit on a separate line. Each value is split on commas and spaces and tabs are trimmed from each element. Empty elements are skipped, and each remaining coding is compared to "chunked" without regard to case. The first coding that is not chunked gives 501 right away, which RFC 9112 §6.1 calls for. Once the scan is done, a chunked count above one gives 400.

One subtlety: "chunked" followed by "x-custom" is a coding after chunked, yet the test expects 400, not 501. My loop would hit x-custom first and return 501, so that case probably gets rejected earlier by the parser's own error path, through the ec-based refusalOf that answers 400. I need to check that. The tests go into the existing malformed-request table. They cover gzip under chunked and an unknown coding alone, which should give 501. They also cover an unknown coding on its own line ahead of chunked (501), chunked on the earlier line with a coding after it (400), and chunked twice (400). A positive case, ", Chunked" with Connection: close, should give 200, so that empty elements and capitals still pass.